The integration tests for the main window's web view do more than they need to. Beyond the engine behaviour that only a live web view can show, they check the window's fixed properties: its title "Vuko", that it starts hidden, and its 1280×820 size after show(). They also run a long scenario for the offline page, including its buttons. This makes the suite slower and more brittle under a real display and engine. The file should keep only what needs the engine against a task server: loading, the token, and handling of failures and crashes.

Today the first test, ProbesThenLoadsTodayWithoutTokenAndWithUserAgent, checks the health probe, the /today request and its user agent. It then goes on to the window itself. It reads the title, expects the window to be hidden until its owner shows it, calls show(), waits for the window to map, and compares the size with 1280×820. A later test, APageLoadFailingAfterAPassingProbeShowsTheOfflinePage, makes /today close the connection without an answer. It waits for the "Нет связи с сервером" heading, checks offline(), the probe count and the missing token, and reads the .why text. Then it clicks "Другой сервер…" to reach onChooseServer, brings the server back, clicks "Повторить", and waits for a second probe and today's page.

Neither check is about the engine's behaviour towards a server. The title, the hidden start and the default size are fixed when the window is built. Checking them costs a map round-trip and a size query, and these can be flaky under a test display. The offline scenario is the longest test in the file, and much of it is the offline page's own content and its wiring to the client. The other test files I am trimming now point to unit tests for this kind of logic. I should check that the offline page's decision, its text and its buttons are covered at unit level before I drop this test, rather than assume they are. Splitting the offline test into smaller integration tests would keep the cost, so I would rather take it out of this file.

What stays has to keep its point. The first test still ends with offline() false after a normal load. AFailureAfterTheFirstAnswerLeavesThePageInPlace still checks that a partial page survives and that the client does not go offline. That final offline() assertion is the same one the removed test ended with, so the remaining test still closes on it. The header comment names the offline page as a subject of the file, so it should stop listing it.

The remaining tests should still pin down the probe before the load and the user agent on /today. They should also cover the token read from local storage, with its loss treated as a sign-out, and a failure after the first answer leaving the page in place. After trimming, the shared down flag goes with the offline test, since only that test declared and used it.